Several test sources, including the profile-drop tests, have lines that run past the project's column limit or do not match the layout the code formatter produces. Examples are a long EXPECT_EQ with a trailing comment, a long expected-value expression, a quad built inline, a streamed failure message, and trailing comments aligned one column off. Running the formatter over these files should leave them unchanged. As things stand, formatting checks flag them and unrelated edits pick up stray whitespace noise. The tests' behaviour and assertions must stay exactly as they are.

The profile-drop tests currently contain a handful of lines the formatter would rewrite. In RefinementClosesTheGapAtAWall, the jumps check carries a long trailing comment that pushes it past the limit. The following EXPECT_DOUBLE_EQ on the last position's z, with its flat-versus-ball ternary, is also too long. QuadDropLowersTheStep builds its single QuadFacet through qdtest::quadOf inside a brace initializer on one overlong line. SlopeStopAndRecord has the trailing comments on c and k aligned with one space too many. In ReducedAllowanceCheck, the final EXPECT_EQ streams "off again" on the same line and overruns.

None of this is a logic problem. It is purely layout drift against the formatter configuration. The sibling test files show the same pattern: a default case split over two lines in a switch, a long struct-initialiser case table, a streamed ASSERT message, and long makeCutter ternaries and SCOPED_TRACE messages. A loader function in the library has a long ternary allocation and a long lstSort condition. So the fix belongs across all of them together, not just in this file.

I could hand-edit only the lines a linter complains about. I'd rather apply the formatter's own output so that a later run is a no-op. That means wrapping function arguments after a comma, aligned under the first argument, and moving a streamed message onto its own line starting with the stream operator. It also means breaking a long initializer after its opening brace and realigning trailing comments to a single column. I won't reword comments or restructure expressions to make them fit, because that would go beyond formatting. The wrapped jumps comment simply follows its argument onto the next line.

The main risk is accidentally altering a token while reflowing. That could mean a tolerance like tol + 1e-5, the expected z values 10.0 and 12.0, the quad corners, the arguments 100, -2000, 100, or the ternary conditions. I'll compare token streams before and after, ignoring whitespace, to confirm only layout moves. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.